The UI thread asks the stream whether it is recording, and for how long, once for every file row in every frame. Each answer waits on the recorder lock, and the video thread holds that lock while it writes to disk, so the UI can stall on a slow write. The session store also decides "being recorded" from a per-slot path that may not match when the recorder's file actually exists. A file that is still being written can then be treated as finished and repaired. Status reads should never wait on disk I/O, and no other code should touch a file that is still being written.

Right now `IsRecording` and `RecordedSeconds` take `recorder_->lock`. That same lock is held across `WritePacket`, `FlushRecording_locked` and `StopRecording_locked`, which write the interleaving queue, trailer and header through the I/O layer. The session store calls `IsBeingRecorded` for every row of the file list in every frame. For each active slot it reads `slot->recordingPath` under the slot lock and, when that path matches, calls `stream.IsRecording()`, so a slow disk stalls the UI thread. Whether a file counts as recorded also depends on `slot->recordingPath`. That path is set and cleared by the slot's owner and by `ReapEndedRecordings`, not by the recorder. Its lifetime does not match the file's, and a slot outside `activeSlots_` is never asked. `RefreshMediaInfo` skips files for which `IsBeingRecorded` is true and otherwise may run `CheckRecording` and repair them, so any gap lets it rewrite a file that is still open.

I will split this into two parts. The first is a small status inside the stream, guarded by its own leaf `statusLock_`. It holds whether the stream is recording, the path, the seconds, and whether a start is possible. Only `PublishStatus_locked` writes it, always with the recorder lock held, at every point where the recorder's state changes: a successful start, each written packet, a normal stop, a stop with no output, and a failed write. Readers take only the leaf lock. I prefer this over making the fields atomics because path and seconds must be read together for `IsRecordingTo`, and a string cannot be atomic. The path is reassigned only when it differs, so the per-packet publish does not reallocate.

The second part is the process's recording-file registry. The path is registered before `avio_open` can create the file and unregistered only after the file is closed, or removed when nothing was written. That registry, not the slot's path, then decides `IsBeingRecorded`. The seconds come from whichever active slot's `IsRecordingTo` matches, and stay 0 otherwise. With that in place `ReapEndedRecordings` has nothing left to do and goes. The `registered` flag on `StreamRecorder` keeps the unregistration from happening twice across the stop and fail paths. The lock order becomes input, then recorder, then either the status lock or the registry lock, and both of those are leaves.

There are edge cases. If `avio_open` fails, nothing was created, so the path is unregistered right after `StopRecording_locked` cleans up. In `FailRecording_locked` the status is published once output is cleared, and the registry entry goes before `r.path` is cleared. In `StopRecording_locked` the empty-file removal before the first key frame happens before the entry goes, so no other code can see the path as free while the file still exists. `RecordedSeconds` keeps the last recording's value after a stop, because the publish copies `r.recordedSeconds`, which the stop does not reset. `CanStartRecording` is true only when the recorder has no output and no output stream and has a source codec and parameters.

Elsewhere, the header comment has to describe the published status. `RefreshMediaInfo` has to handle an `InUse` result from `CheckRecording` by leaving the file alone for next time. Callers that took the slot's path to mean "recording" should probably move to `RecordingPath`, `IsRecordingTo` or `CanStartRecording`, and I still need to look at where `slot->recordingPath` is set.

Tests should check these things. `IsRecording` is true as soon as `StartRecording` returns and false after a stop on any thread, including a write failure on the video thread. `AV::IsRecordingPath` is true from before the file exists until after it is closed or removed. A failed open leaves the registry empty. A recording stopped before a key frame leaves no file and no entry. Status reads return while another thread holds the recorder lock. The simulated two-channel unit in the recording tests is probably worth sharing so that the session tests can use the same live camera.